Today the only way to read or change a device record is to move the table's cursor onto it, read or edit the cursor's buffer, and write the current record back. Code that needs to look at one device while positioned on another, or that wants to prepare a whole record and store it at a known position, has to shuffle the cursor around and then restore it. I want devices to be read by position as standalone values and written back whole by position, without disturbing the cursor, the same way sub-devices and I/O modules now work.

At present TDevice keeps the current record in m_buffer and exposes typed getters that read that buffer directly. WriteCurrent checks that the table is open, that m_current is within m_count and that the buffer is DeviceRecordSize bytes long. It then copies the buffer into the changeable table, updates m_byLoop with the loop listed before and after, and sets m_modified. Everything is tied to m_current and m_buffer, so nothing can be stored or fetched by an arbitrary index.

I'm following the pattern already used for sub-devices and I/O modules. The getters move into a DeviceView that reads through a pointer to a RecordBuffer. TDevice becomes a view over its own m_buffer, built with DeviceView(&m_buffer), and a DeviceRecord (RecordValue<DeviceView>) is the by-value form. The body of WriteCurrent becomes storeAt(index, record), and WriteCurrent just forwards m_current and m_buffer to it. That way the bounds check, the size check, the loop-index bookkeeping and the modified flag stay in one place. Write(index, record) stores through storeAt, and when index equals m_current it also refreshes m_buffer so the cursor's copy does not go stale. at(index) copies the raw bytes into a fresh buffer. It returns nothing when the table is closed, when the index is out of range, or when the record's Deleted byte is non-zero, since it promises live devices only. Setters stay on TDevice because a view is read-only.

One thing to watch is initialisation order. The DeviceView base is constructed before m_buffer, but it only stores the address, so that is fine. Tests should check that at() skips deleted records and out-of-range indices, that the cursor does not move after at() or Write(), and that writing at m_current updates the getters. They should also check that changing a record's loop through Write keeps loop lookups correct, and that a record of the wrong size is rejected.